The Windows editor tests share per-user settings with each other and with the real user, because the editors read the roaming settings folder. Saved state can then leak from one test into the next. The tests also have no way to check that keys the editor does not use reach the host's window. Each test should start from empty settings, and there should be a way to count the keys the host received.

Today the test host's window procedure passes every message straight to DefWindowProcA, so nothing records whether a key press reached it. The helpers offer Pump and the host window, but nothing isolates settings. On Windows the editor is meant to read its user settings folder from the APPDATA environment variable first. That means a test can redirect it by setting the variable before the plug-in is created, with no need for a separate hook inside the plug-in.

In this file I'll add a counter that HostProc bumps on WM_KEYDOWN, plus a function that returns the count and resets it, so a test can clear it and then read a delta. I'll also add a helper that creates a new folder under the temp path and points APPDATA at it. I'll name the folder with the process id and a running count so each call, and each process, gets its own. The fixtures should call it in SetUp before the session is created. A focus test can then click the editor, post F12 and space, and expect exactly two keys at the host.